The fact-text code and its tests reach the goal registry in the construct layer and the auxiliary element tables in the auxiliary layer. Those tables are plain shared data, read alike by fact wording, goal entry and construction trials. Because they sit in those two layers, the fact layer depends on modules that should sit above it. Both tables should belong to the fact layer, next to the other fact data tables, and every reader should refer to them there. Behaviour must not change: proof text, conclusion sentences and auxiliary-element wording should read exactly as they do now.

Today the fact-text sentence code reaches outward for two tables. To build conclusion sentences, stated_angle_relation, conclusion_sentence, has_conclusion_sentence and equation_sentence read construct::goal_registry and check bounds against construct::goal_capacity. For auxiliary construction wording, valid_auxiliary_element and auxiliary_text read auxiliary::auxiliary_element_data. The tests for this code reach the same way: they set conclusion_status, conclusion_equations and conclusion_angle_relations through construct::goal_registry, and they poke element_lines and auxiliary_element_texts through auxiliary::auxiliary_element_data.

The cause is where the tables live, not how they are used. A goal registry filled in during construction, and an element table filled in by the auxiliary search, are still just storage that the fact layer reads whenever it words a row. Leaving them in construct and auxiliary makes facts include headers from both of those layers, so the dependency points the wrong way. I want both tables in facts/data beside the equation, area and line tables. The layer-index constants move with the registry, namely goal_capacity, goal_normal_layer and goal_stated_layer.

One option is to keep the definitions where they are and add forwarding aliases or using-declarations under facts. That would keep every caller compiling unchanged. But the facts headers would then still include construct and auxiliary, so the dependency would only be hidden, not removed. I would rather move the definitions into the facts namespace and update every reader to name facts:: directly. The change is mechanical, and the compiler will catch any reader I miss.

A few edges need care. This test file still calls auxiliary::add_meeting_point_element, so it keeps the auxiliary_elements header. Only the data now comes from the fact layer's new table header, while the angle-condition-point tests drop the auxiliary_elements header altogether. In the construct goal tests, the unqualified goal_normal_layer and goal_stated_layer resolved inside namespace construct. They now need an explicit facts:: prefix, and the goals alias there must point at facts::goal_registry. The sentence source can drop its include of the auxiliary elements header entirely, since it only used the data. Beyond the files I am touching, every other user of these names needs a look: construct's goal entry, the auxiliary trials, and whatever resets the tables between tests. Each has to pick up the new home, and the old headers should probably go rather than linger as duplicates.

The bounds logic must carry over exactly. has_conclusion_sentence and equation_sentence should still reject conclusion numbers below 1 or above the capacity. valid_auxiliary_element should still require a number from 1 up to the element count, and also strictly below the size of the text vector. Only the namespace of the names changes, not the comparisons.

For tests, the existing expectations are the right pin, because the behaviour must be identical. A goal row should still be worded from the goal's own operands. The computation chain should still render as "=2*(5)=!10~" once conclusion_status points at equation 3 and the stated value is "10". A row resting on a construction should still mark its points drawn and register the same point-pair count. After the move, the whole suite should build without any facts source including a construct or auxiliary data header, and the outputs should match what they are now.